A reference held to a player character has to stop pointing at that character once the character is destroyed. Today a stale reference can silently resolve to whatever character later takes the freed memory. It should read as empty instead, so game code never acts on the wrong character.

From the other files, the world's enemies and bullets look to be moving from raw pointers to owning smart pointers, since callers now write `.get()` and iterate with `const auto&`. That fixes ownership of the objects, but anything that keeps a plain pointer to a character can still dangle. Worse, once the memory is reused by a new character, the stale pointer looks valid again. A bare `PlayerCharacter*` can't tell these cases apart, so `CharacterRef` needs to notice that its target is gone. Probably that means a per-slot generation or a liveness record that the character updates when it is destroyed. A plain address comparison won't do.

The test should pin down five things. A handle resolves to its character while that character lives. It returns null after destruction. It stays null even when a new `PlayerCharacter` is built right after, likely in the same slot, which is the case that matters most. A default-constructed handle reads as null, and a fresh handle to the new character resolves normally.